In the main window's status bar, the panel showing the last synchronisation ("letzter Abgleich:…") gets squeezed to nothing when the window is at its own size, because the signed-in user's rights text takes all the space. Both should stay readable, and the full rights text should still be reachable.

Right now the constructor of Tmainform adds m_rightsPanel (object name sbarRechte) to the status bar as a permanent widget. It uses the default size policy and no stretch. A QLabel with a long rights text asks for its full width, and the status bar gives it that width. The panel for the last synchronisation, sbarPanel2, is left with nothing. To fix it I give the rights label an Ignored horizontal size policy and a stretch of 1. It then shares the remaining width and is cut at its end rather than pushing its neighbour out. Because the text may be cut off, applyRights should also set the label's tooltip to its full text.

The test in startsFromDataIni should show the form at its own size and wait until it is exposed. It then finds sbarPanel2 by object name. It checks that the panel is at least as wide as the fontMetrics advance of "letzter Abgleich:" and reports the actual width if the check fails. That needs the QLabel include.